The translation checker compares a translated message against its base message on arguments, severity and response, but never on plurality. A translation can drop or add plural forms, or pick a different count argument, and pass silently. Clients then format it wrongly at runtime. Both mismatches should be reported as errors.

Today CompareMessage checks argument count, type and stars, then severity and response. Nothing compares `forms` or `countArgument`. A client formats a plural message using its count argument, so a translation must agree with its base on whether the message is plural and on which argument is the count. The number of forms should not be compared, because each language has its own plural rules. So I test `forms > 0` on each side rather than comparing `forms` itself. I only compare `countArgument` when both sides are plural. Otherwise a plural/non-plural mismatch would also raise a spurious count error.

I need two reporters next to SayArgumentStars, both errors under Topic::kTranslation. One says which side is plural. The other names the count argument as "argument N", or "no argument" when it is 0, because 0 probably means no count is set. Both need declarations in the header. Tests should cover each direction of the plural mismatch and a differing count argument. They should also confirm that different form counts with the same count argument produce no finding.